The print preview draws its axes, arrows, grid and curve on screen one way and on the printed page or PDF another way. The result is that screen and paper can differ pixel for pixel. The page should come from the same line drawing as the window. At window scale, above the title and outside the text labels, it should reproduce the screen surface exactly, with only the grid grey allowed to differ.

Right now `Feuille::trait` does everything inline. It checks that the endpoints are drawable, picks a dotted or solid pen from `style_`, and inside the `dessiner` lambda calls the free `trait_net` helper with the member `epaisseur_` as width. That pixel-snapped line logic can only be reached through the persistent surface, because `dessiner` is private and the rest is buried in the lambda. A page painter (printer, PDF, image) can't get the same line, so the preview windows probably re-draw their own way.

I'll pull the body out into a static `Feuille::trait_net` that takes any twips painter, a colour, an integer width and a `Style` defaulting to solid. It repeats the drawable check so callers working on another painter are covered too, and clamps a width below 1 up to 1. Inside it the namespace-qualified `::trait_net` avoids name clash. `trait` then becomes a thin wrapper, and `dessiner` moves to protected so subclasses can draw on the surface.

The print preview should build its page from these same calls, probably in a shared page-printing module that also takes over the duplicated default-printer lookup. A test renders the page at window size and compares it with the surface, skipping label rectangles. It expects zero mismatches, enough black pixels for the axes, arrows, cross and curve, and enough grid pixels.